Moving a document folder with many files can fail. The lookup of the old folder's paths returns every matching row in a single answer while the transaction is open, and the server treats that as a transaction left idle. Folders of any size should carry over completely.

Today DBSelDokuPfade takes only the LIKE pattern and returns every matching ID and DateiPfadAbs at once, ordered by ID (with collate "C" on PostgreSQL) so that the order follows the row locks. UebertrageOrdner walks that set and updates rows one by one. For a large folder that single answer counts as idle time inside the transaction. I will page by key instead of by offset. The function also takes `nach`, the last ID seen, filters on ID > nach, and limits each page to a constant in the header, DokuPfadeJeSeite. The comparison has to use the same collation as the ordering, so on PostgreSQL the column expression carries collate "C" in both places. Keyset paging also stays correct while rows are being updated, which offset paging would not.

The caller loops until a page comes back short. It must advance `nach` on every row, including rows that Rest skips because they already sit in the new folder. Otherwise a page that ends on skipped rows would come back again and again. A test should use more than two pages of text IDs in byte order, such as "1000", with skipped rows scattered through. It should check that no row is left in the old folder and that rows at the page boundaries moved.